When the display-profile association store can't be locked, the association just fails with no reason given. Users need to be told why: the folder or lock file couldn't be made, or the lock couldn't be taken. A silent failure is hard to act on, for example after a sudo run left behind a root-owned lock file.

Today the FileLock constructor returns silently in two places. One is when neither open attempt yields a descriptor: first the read-write create, then the read-only fallback, which is tried only for EACCES, EPERM or EROFS. The other is when the OFD lock call fails with something other than EINTR. IsLocked only reports false, so the association code can't tell the user anything. I'll keep an error number in the lock and expose it through a getter. The caller can then build a FileError for the store path with the Create step.

The subtle case is the read-only fallback. If it also fails, errno now describes the second open, but the useful cause is why the lock file could not be created. So I'll save errno right after the writable attempt and report that instead. I'll fall back to EIO whenever errno is zero, so a failure never reads as "no error". For the same reason the locking failure takes errno before close, since close could change it. The association side also has to record the folder-creation error itself, because no FileLock exists in that case. A test should pin down that a non-writable folder yields a non-zero, create-related error rather than zero.